The jal command-line tool prints translator errors as "MESSAGE(LINE n: TOKEN)". That form does not say which file the error is in, and editors and build logs cannot link it to a source line. Each such line should be prefixed with "FILE(n): ". The IDE's message text should stay as it is today.

Right now main passes std::cout straight to jal::jal_translate, so whatever the translator writes reaches the terminal unchanged. I don't want to change the translator's message format, because the IDE shows those same lines and should keep its current form. So in the command-line front end I'll capture the translator's output in an ostringstream. Then I'll replay it line by line and put "FILE(n): " in front of any line that carries "(LINE digits:". The exit code still comes from the returned bool, and showMessages still runs afterwards.

The parsing has to be strict. The tag needs at least one digit followed by a colon, and a line without one ("Vstupny subor OK", "Chybny subor ...") passes through untouched. getline drops the trailing newline, so I write '\n' back after each line. One side effect is that a final line with no newline of its own gains one. The tests in JalCommand should pin both cases: a warning on line 4 that exits 0 and a syntax error on line 3 that exits 1, each prefixed with "t.jal(n): ". The status lines that follow must stay unprefixed.